The device-check test in the SelfTestOver suite fails now and then on a loaded machine. The emulated module answers every check, but the family's short serial time-out can run out before the module's thread replies, and then the check goes out twice. The test should only fail when a check really gets no answer.

DeviceCheckFollowsTheFamilysRule runs the check under whatever time-out the family sets. For the serial family that is a short 300 ms window. The module's end of the line is a thread of this test, so on a busy machine it can answer late. The check then times out, the driver sends it again, and the history this test inspects no longer matches the family's rule. SelfTestContexts already checks the short time-out itself, so this test gets nothing from keeping it.

I'll raise the check time-out to 5000 ms with TestAPI_Internal_SetCheckTimeoutMs for the test's duration. A small RAII struct does this and puts back the value the setter returned when it goes out of scope, so a failed assertion cannot leak the longer time-out into later tests. Since every check is answered, the long bound only ends a wait that has already failed and slows nothing down. The test should still show exactly one check per call, with the history cleared first.